Two things on the settings-file page trip people up. In the "save changes to «file»?" prompt, the Russian label Qt puts on the Discard button reads like a "no" to the question, so users are unsure which button throws their edits away. The "Save as…" shortcut also does not fire reliably on every platform. The prompt's buttons should say plainly what each one does, and Ctrl+Shift+S should always trigger "Save as…".

Right now mayLeaveFile calls the static QMessageBox::question with Save, Discard and Cancel, and Save is the default. That static call gives no access to the buttons, so the Discard button keeps Qt's own translated text, which reads as a refusal rather than "don't save". I'll build a QMessageBox instance myself, parented to window, and keep the same title, text and button set. I'll set Save as the default explicitly, then replace the Discard button's text with "Не сохранять" and add a short comment saying why. exec() returns an int, so the answer variable becomes int. The comparisons against QMessageBox::Save and QMessageBox::Discard stay as they are, and Cancel or closing the box still returns false. The button() lookup returns a QAbstractButton pointer that gets dereferenced, so it needs that class's full definition, which the QPushButton include brings in.

For "Save as", QKeySequence::SaveAs maps to nothing on some platforms, probably Windows, so the action ends up with no shortcut there. An explicit Ctrl+Shift+S is portable, and Qt swaps Ctrl for Cmd on macOS. A test should check that the action's shortcut is Ctrl+Shift+S and that the prompt's Discard button shows the new label. It should also confirm that choosing Discard returns true, Cancel returns false, and Save goes through save().